ClientApp keeps its sign-in state as loose top-level fields mixed in with everything else: server, env_server, login_name, password, session_password, register_mode, remember_login, relogin_pending, auto_login_pending and outage_retry_at. That makes it hard to see what belongs to signing in and what sign_out must reset or keep. Gather these fields into one sign-in group, with the same behaviour as today.

Right now ClientApp holds sign-in state in flat members. Some are credentials and server choice: server, env_server, login_name, password, session_password, register_mode and remember_login. Others are flow flags: relogin_pending, auto_login_pending and outage_retry_at. sign_out treats them unevenly. It clears session_password, relogin_pending and outage_retry_at. It keeps login_name, password and remember_login for the login screen, unless env_server differs from server. Then it takes over the new server and clears password, remember_login and auto_login_pending. With everything at one level, nothing shows that these belong together. I'm moving them into a single `sign_in` member, not renaming fields. This keeps every name and value, so the move stays mechanical.

Apart from the renaming, nothing should change. Every test that sets these fields has to switch to app.sign_in.*. That covers this voice client setup, the end-to-end test's relogin counting, the update-state fixture, the sign-out tests and the every-screen fixture. Non-sign-in fields such as session, account_id, connected and status_text stay where they are. The existing sign-out expectations, with their kept and cleared lists and the changed-server message, should pass as they are.